When a text or layer name that came from a file carries a control character, such as a bare CR, a newline, a tab, a NUL or DEL, the DXF writer copies it straight into the value line. The value then ends early, the rest reads as a group code, and CAD readers reject the drawing. Each such character should come out as a blank, so every value stays on one line.

Every string value the DXF writer emits goes through the small `pair` helper, which writes the group code and then hands the value to `out.line` unchanged. A name read from a seam file can hold a stray CR or LF, and that is enough to split the value in two: whatever follows the break gets parsed as the next group code. I will do the cleanup inside `pair` rather than in each caller like `DxfText`, because then layer names, text strings and any other value are all covered at once. I count every byte below 0x20, plus 0x7F, as a control character, and replace it with a space instead of dropping it, so the string keeps its length and its layout. When a value has no control character, which is nearly always the case, it is passed through without a copy.

The test calls `DxfText` with a string that has CR, LF, tab, an embedded NUL and DEL in it, and the NUL means it has to be built with an explicit length. It also gives a layer name with a CR in it. Then it checks that the group 1 line comes out as "a b c d e " and the group 8 line as "L 1", and that the 62 code follows right after, so the line sequence is unbroken.